The main window's source-file report and its start-button checks are written twice, once in each front end of the splitter. The two copies are meant to behave identically but can drift apart. The wanted outcome is one shared, testable place for these rules, with no visible change to users.

Today `takeSourceFile` calls `runtime::fileLength` itself. On success it passes the result through `window_rules::sizeLine` to `setStatus`. If it catches a `runtime::Error`, it builds the message from `engine::split_text::errorPrefix`. `start_Click` rejects an empty source with `noSourceFile`. It then calls `evaluatePieceSize` and rejects an out-of-range size with `sizeOutOfRange`. The other front end, which is Qt-based with `QString`, does the same steps with its own try/catch. I am moving both decisions into `window_rules`. One function returns a status string or a message. The other returns a message or a piece size. Each form then only shows what comes back. I use an empty message as the "no error" sign because the error texts are never empty. That keeps the call sites plain branches and needs no bool field.

The order matters. The empty-source check must still come before the size evaluation. That way a missing file reports `noSourceFile` even when the size is also bad. The error text keeps the prefix plus `description()`. `window_rules` now has to include the engine and runtime headers. Tests should check three things: that a missing path gives the prefixed error and no status, that an empty source wins over a bad size, and that a valid request returns `size.size`.